When several success messages come up while a tracer is working, each one opens a new box nested inside the one before, and each has its own event loop. Messages should show one box at a time, in the order they come, without stopping the handler that asked for them, so the program keeps serving the tracers while a box is open.

Right now MostrarMensagem runs box.exec() inside the handler that asked for the message. Readings that arrive while that box is open can open boxes of their own. The boxes nest up to kCaixasAninhadasMax, and past that depth a message waits in a queue. The test caixaAbertaNaoParaODcs depends on this: it expects two boxes to be on screen at the same time (maisAbertas equal to 2). I want to drop the nesting altogether. A message goes into the queue, and a box opens only if none is up. The box is shown with show() rather than exec(), so the caller returns at once. It is application-modal for the user only. When the box is destroyed, a timer shows the next message. I am not raising the depth limit, because that would still nest event loops inside handlers. I also add DescartarMensagens so the program can clear the queue when it ends.

Because of this the test must now expect at most one box open at a time. The second message waits its turn, so it only shows up after the first box is answered. The comparison of the texts therefore becomes a QTRY_COMPARE instead of an immediate check. The replay tests should switch to real boxes that are answered only after the tracer finishes. They should also check that no box is left open when they finish.